Five places define the same do-nothing FrameOutput so they can compose frames off screen. These are two tests, the tool's frame command, a tool module that checks style lists, and a benchmark. The copies carry three names (NoOutput, DiscardFrameOutput, FileFrameOutput). One shared definition is wanted, so callers cannot drift apart and new callers do not write a sixth copy.

In this test, ComposeInProcess composes a frame into a local Bitmap and needs some FrameOutput to pass to ComposeFrame. It defines NoOutput in its anonymous namespace for that. Both overrides, InvalidatePictureRect and UpdateNow, are empty. The soak test, the tool's frame command and the benchmark each carry a class with the same empty overrides, and a tool module that parses style lists does too. Nothing about this is test-specific. Anyone composing outside a window needs it.

I'll put one final class, DiscardFrameOutput, in the header next to FrameOutput, commented as meant for off-screen composition. Then I'll delete every local copy and switch each use to it. I'm keeping the name the tool and benchmark already use, not NoOutput or FileFrameOutput. A test helper header would not reach the tool or the benchmark. Behaviour does not change, so the existing comparisons in this test should pass unchanged. The main thing to check is that every file that dropped its copy still sees the header's class and builds, with no leftover local definition clashing with it.